When a non-drum voice is loaded, its element toolbar appears ("Common" plus one button per element), but no toolbar button gets the keyboard focus. A keyboard user has to tab around to reach it. "Common" should take the focus as soon as the toolbar is shown.

SetupElementSlots sets the voice mode byte and name and fills the element slots. It then makes the slot buttons whose captions start with "A" visible and shows the toolbar. Nothing moves the keyboard focus, so it stays wherever it was before the load. The Ui interface has no way to focus an editor button, so I need a new pure virtual call taking a button index. MainWindowUi implements it with setFocus on Editor_Button, using the same window_ null check and 0–13 bounds as SetEditorButtonVisible. FakeUi records the index in a focusedButton field that starts at -1.

I focus button 1 at the very end of SetupElementSlots, after SetToolbarVisible(true), because a widget that is still hidden probably cannot keep the focus. I'm assuming button 1 is "Common", which the comment next to this function should also say. The drum path, SetupDrumVoice, is left alone. In the existing mode-8 test, I'll check that focusedButton equals 1.